This editor test file, like its neighbours, does not match the project's clang-format style. Logical-not has a space after it (`! c.bypass`), several statements run past the column limit, and the child-lookup macro is laid out by hand. Running the formatter on the tree therefore rewrites these files, which buries real edits under noise and probably trips any formatting check. The file should be brought into line with the formatter's output so that a format pass leaves it untouched. It must compile to exactly the same tests, with the same behaviour.

The tests in this file are correct, but their layout is not what clang-format produces with the project's settings. Three patterns stand out. First, `EXPECT_EQ (e.ledDisplay.isVisible(), ! c.bypass)` and the matching `slotAButton.active` check put a space after the `!`. Second, the `BackgroundCoversAndCrops` test has lines that are far too long: the loop over sample corners, the `offset` computation, the `area` and `inArt` rectangles, and the `EXPECT_TRUE (near (...))` line with its streamed message. Third, `ZYR_EDITOR_CHILD` is indented by hand in a way the formatter does not keep. The neighbouring editor test files have the same kind of drift in their braced `Case{...}` tables, so this is one sweep across the test sources, not one careless edit.

The cause is simply that these files do not match the formatter's output with the project's settings. The fix is to apply the project's own configuration rather than hand-tune each line. If I reshape lines by eye, the next format pass disagrees with me again, and that is the very problem I want to remove. So I accept whatever the formatter emits, even where it looks a little odd.

The part that needs real care is the macro. The formatter wants the body to begin with `#member` at the start of a continuation line, followed by the two lambdas, with the first lambda's brace body moved onto the next line. A `#` at the start of a line looks like a directive, but it is not one here. Backslash continuations are spliced into one logical line before directives are recognised, so `#member` is still the stringizing operator inside the `#define`. The expansion, a name string and then two lambdas, is token-for-token unchanged. The `boundsTable` entries that use it, such as `ZYR_EDITOR_CHILD (previousButton, &e)`, need no change.

The other rewrites only touch whitespace. When the corner list exceeds the limit, the formatter puts one initializer per line; the six points stay in the same order. The first element still has the explicit `juce::Point<int>` type, which the remaining braced elements depend on for deduction. Breaking after `=` in the `offset`, `area` and `inArt` declarations leaves every expression intact. Moving the `<<` chain of the `near` assertion onto its own line keeps it attached to the same `EXPECT_TRUE`, so the failure message does not change.

I am not touching any test logic, tolerance or threshold. The `near (painted, expected, 10)` tolerance, the alpha check `> 250`, and the 1024 by 1056 design size all stay as they are. The same goes for the companion test files. They get formatter output only, apart from whatever content changes land alongside them, and those belong to their own concerns.

To verify, I need the test target to build cleanly and every test to pass with the same count as before, since nothing can have moved between cases. I also run the formatter over the file a second time and expect it to report no changes. That repeat run is the real check: it shows the layout is now stable.